The viewer's key handler reaches past its hooks into global application state. It reads the file count and the playback pause flag directly, copies to the clipboard itself, and builds or finds printers and sets the wallpaper on its own. That makes it hard to test and ties it to the main window's internals. Everything it needs from the window should come through the hooks. Print and Wallpaper should report failures the same way.

Right now KeyDispatcher::nextFile compares the current position with appState().FileCount. PauseResume flips appState().PlaybackPaused in place, and Copy calls copyToClipboard directly. For Print, the dispatcher calls the makePrinter hook, or falls back to QPrinterInfo::defaultPrinter itself. Wallpaper runs through DeskWall with its own result type. So the header has to forward-declare QPrinter, and the dispatcher pulls in AppState, DeskWall and PictureOutput. I'll add hooks to ViewerHooks: entryCount, togglePaused (it returns the new flag so the dispatcher can pick pause or play), and copyPicture. I'll also replace makePrinter with two preparers, preparePrint (it takes the shift state too) and prepareWallpaper. Each returns an OutputJob, a std::function<QString()> that runs on the worker and gives back a message, or nothing on success. An empty job with *why filled in means it can't be done. I'm keeping the hooks as std::function, which is what the struct already uses, rather than having the dispatcher hand out a QPrinter.

frmMain has to supply these hooks. Its preparePrint builds the QPrinter on the window's thread and captures it in the job, so only the painting runs on the worker. WorkResult collapses the print and wallpaper results into a single message. If a hook is missing, the command now does nothing, which matches the header comment. Tests should cover two cases: a prepare that refuses shows its why, and a job that fails on the worker, run synchronously, reports its returned text.